The Harbour Library Lobby sample show grows from three screens to five, probably so that it also exercises per-screen schedules. The player's `--check` test still expects a summary starting "Plays 3 screens, ", so it fails against the enlarged sample. It needs to expect the new count.

Right now `CheckSaysWhatWouldPlayWithoutADisplay` runs the player with `--check` on the sample bundle. It asserts the header line, the first screen's line ("Screen 1 “Welcome”: 8 s, Cross Fade 1 s"), the missing harbour.jpg note, and a last line starting with "Plays 3 screens, ". Elsewhere the sample now has two more screens. The CLI `check` reports 5 screens and 15 components, and deploy writes screen004 and screen005. The player's summary should therefore say 5. The first screen and the missing resource are unchanged, so only that final expectation moves.

I'm keeping the assertion as a prefix match on the count and not pinning the rest of the summary line, which may depend on durations I haven't rechecked. One thing still needs a look. If the player's check only counted screens whose schedule allows them at the current time, "5" would depend on when the test runs. The expected 5 suggests the check counts every screen that would play, but I should confirm that before relying on it.